The band-row bound spinners and the thermography spinners are driven through an awkward wrapper with Windows-style method names like SetPosition, Position, Min and UpButton. That wrapper is out of step with the rest of the Qt code. The spin control should follow Qt conventions so that callers and tests read naturally.

Today the header forward-declares UpDown, and each BandRow keeps two UpDown pointers, lowerBoundSpin and upperBoundSpin, holding the bounds as numbers from 0 to 255. Callers such as showBandAtFullRange and the GUI tests use SetPosition, Position, Min, Max, UpButton and DownButton. The rest of the code is Qt-styled, with text(), setText() and setCurrentIndex(), so these calls stand out. I want a spin control, SpinButtons, whose interface uses Qt-style value(), setValue(), minimum(), maximum(), upButton() and downButton().

In this header I only swap the forward declaration and the two member types; the comments on range stay. I keep the field names lowerBoundSpin and upperBoundSpin so that the renaming stays mechanical. Every include of platform/UpDown.h and every call site in MainWindow and the tests also needs updating. The thermography dialog's spinners probably change the same way. The existing tests still need to pass. That covers the up/down clicks that must not let the bounds meet (range_low staying 254 and range_high staying 255), typed bounds, and the histogram following the range.